The test suite for the serial-port layer has grown slow to read and maintain. Many assertions repeat what other tests already pin down, or check several table entries where one would do. Includes are out of alphabetical order, and hand-aligned trailing comments do not match the formatter's output. I want these tests trimmed to the checks that carry their own weight: the error-text suffix, the untranslated fallback, case-insensitive port sorting and the sysfs port filter. They should be sorted and formatted consistently so future diffs stay small and the intent of each test is plain.

Right now the EComPortMessages test reads like a table dump. It checks four ComErrorMessage entries, the empty string for codes 0 and 24, the "(win error code: N)" suffix twice, the plain text and a WinCode of -1 for an exception built without a code, and the untranslated fallback after TranslateComErrorMessages. The PortList sort test mixes COM names with /dev paths. In the sysfs test the trailing comments are padded by hand, and the support header is included before the link headers.

I want each test to state one behaviour. For the error test I keep the SetupComm case built with code 0, because it shows the suffix is added even when the system code is zero. I also keep the check that code 22 keeps its English text when no catalogue is loaded. The other table lookups, the second suffix example and the no-code case probably duplicate coverage elsewhere. I still need to confirm that before dropping them, or accept losing them on purpose. I rename the test to SystemErrorSuffixAndUntranslatedTexts so the name matches what is left.

For sorting, the COM names alone are enough. COM1, com10, COM2 and COM3 only come out in that order if comparison ignores case. A case-sensitive sort would push com10 after all the uppercase names. The COM1 and com10 pair also pins that a prefix sorts first. The /dev paths add nothing to the case question, so I drop them and compare against an inline expected vector.

The rest is mechanical and leaves behaviour alone. I move support/TempFolder.h after the link headers so the includes are alphabetical. I also let the tty() comments take the formatter's two-space alignment. The sysfs filter test keeps all its cases: a virtual terminal without a device, a real UART with type 4, a phantom port with type 0, and USB and ACM ports without a type file. The same pruning is going on in the pseudo-terminal, ini reading and ini writing tests. I should check that every removed case there still has a home before I finish. Afterwards the port tests should still build and pass with only the remaining assertions.